The main form's general page has a "bt_barkod" button for printing barcodes, but clicking it does nothing useful: it falls through to the default handling instead of opening the barcode printing window. Users need that button to open the barcode print window, just as the stock and customer list buttons open theirs.

In buildGeneralPage the button wiring dispatches on each button's object name. Only bt_stok_listesi and bt_cari_listesi get click handlers, and bt_genel_tanimlar gets its definitions menu. Any other name, bt_barkod included, lands in the trailing else branch. So the barcode button never reaches the barcode print window. I'll add an explicit bt_barkod branch that calls a new bt_barkodClick member. That member follows the same pattern as bt_stok_listesiClick: it builds TFrm_Barkod_Yazdir with m_context and this as parent and runs it through ui::Dialogs::exec, so the test harness can intercept it like the others. The handler is declared alongside the other click handlers in the class header, and the reports header is included here.

The barcode window probably needs a tabbed layout, which is why the list window gains putListOnPage. That change belongs to the new form, not to this dispatch. The existing main-form dialog test should now click bt_barkod after the two list buttons. It should register twelve dialog interceptions instead of eleven and expect TFrm_Barkod_Yazdir between TFrm_Cari_Liste and the definitions-menu dialogs.